A failed statement's error carries SQLite's extended result code even when the database runs on PostgreSQL. PostgreSQL error states are squeezed into SQLite numbers, and callers in the T-SQL layer compare those numbers. We want database failures to say what kind of fault they are in the same terms on both engines: a duplicate key, a refusal, busy, interrupted, or other. Callers should no longer depend on one engine's numbering.

Today the T-SQL batch runner catches server::DbError in several places: in the statement runner's failure handling, around opening the savepoint transaction, and around the commit. Each time it rethrows a tsql::Error built from e.code(), an integer that on PostgreSQL is a mapped SQLite code. The storage layer now gives DbError a kind of fault shared by both engines, and tsql::Error holds that fault instead of an int. So every rethrow here has to pass e.fault() in place of e.code(). Otherwise the code either stops compiling or carries a meaningless value. The special cases for division_by_zero (22012) and cardinality_violation (21000) still test e.sqlState() and keep their SQL Server wording, so only the carried value changes.

I could keep passing a number and translate it further up. But that would keep the SQLite numbering as the common language, and that numbering is what the storage change retires. Carrying the fault is simpler and stays the same on both engines. Whoever reads databaseFault() on the caught tsql::Error, probably the batch handler, still needs a look. Tests should pin down that a duplicate-key or busy failure reaching a batch comes out with the matching fault on both engines.